Selection rounds are slower than they should be on large inputs. They keep the group authority graph current every round: a second copy of every group's own entries, a log of membership changes, and staleness marks. They pay for this even when no signer is ever a group member, so nothing ever asks that graph anything. Their ordered sets and maps of principals add more cost. I want the rounds to do this work only when some signing user is named a member, and to give exactly the same outcomes, traces and graph contents as today.

Today `Rounds` keeps `own_`, each principal's indexed own authority, and next to it `groups_own_`, a second map with just the groups' entries. Whenever a group's grants change, both maps are written and the group is marked stale. Every membership change is pushed onto `member_changes_`. When `groups_of` is asked about a signer who is counted as a member and is stale, it rebuilds `groups_` from `groups_own_` and `graph_memberships_`, a `std::map` keyed by `GroupMemberId`. The signer sets `stale_`, `own_changed_` and `reached_`, and `membership_counts_`, are all ordered containers.

The graph is only ever asked about a user who signs something. If no membership record names a user that appears in `inputs.keys_signed_by`, `groups_of` can never return anything but the empty graph. Even so, every round keeps its inputs current. So I will work out a `members_sign_` flag once in the constructor. It walks `inputs.members`, looks for a `GroupMemberRecordV1` whose member is a `principal_ref::User` in `keys_signed_by`, and stops at the first hit. When the flag is false, `groups_of` returns `none` at once, no member change is recorded, and no group is marked stale. The records themselves, `members_of_` and `reached_` are still updated as before, so the other answers do not move. I also need to confirm that the set of possible members really is fixed by `inputs.members`, so the flag cannot become true partway through.

Next, I drop `groups_own_` altogether. `own_` is an ordered `IndexedAuthorityMap`, and under principal order the groups follow the users. So when the graph needs rebuilding I can slice `own_` from `lower_bound(PrincipalRefV1(principal_ref::Group{}))` to the end. That removes the double write on every group grant change, at the cost of one copy at rebuild time. Rebuilds only happen when the graph is stale, so the copy is cheap. I must check that a default `Group{}` really sorts at or before every real group under `PrincipalOrder`. If it does not, some groups would fall out of the graph.

For the containers I switch `membership_counts_`, `stale_`, `own_changed_` and `reached_` to `unordered_map` and `unordered_set`, using `PrincipalHash` and `PrincipalEqual`. `graph_memberships_` gets `IdentifierHash` from `identifier_hash.hpp`, which the other files now include in place of the old principal hash header. Those containers are only used for lookup, except `graph_memberships_`. `AuthorityGraph` takes its memberships in identifier order. So before building, I collect pointers to the entries, sort them by key, and copy them out in that order. Sorting only at rebuild is cheaper than keeping a tree in order on every change. The `count` call still charges groups plus memberships, so the work accounting stays the same.

One edge case is `stale_.contains(signer)`. The key is still a `PrincipalRefV1`, and I am passing a `UserId`. I need to make sure this converts to a `principal_ref::User` and not to something else, or wrap it explicitly as it was before. Another is a group whose grants all go away. It is erased from `own_` only, and since the slice is taken from `own_` at rebuild time, it must be gone from the next graph.

Tests should run the same selections both ways. One kind has no signing member. The other has a signing user in one or more groups, including nested groups. Both must give identical settled selections and trace histories. One test should insert memberships in an order different from their ids and check that the rebuilt graph matches. Another should check that a group losing its last grant drops out of `groups_of`. A last one should check that a user member who signs nothing leaves the flag false with no change in outcome.